The command-line tests for `set` are too loose to catch real mistakes in two places. The first is the channel mask that follows a change in channel count on an extensible file. Cutting 5.1 down to stereo gives a mask of 0x3 under almost any sensible rule, so the test cannot tell whether the mask really follows the old one. The second is the limit on bytes per sample times channels. The test uses a value far above the limit, so an off-by-one at the limit would go unnoticed. Both tests should check exactly the behaviour users rely on.

The extensible-format case in SetRewritesOnlyTheFormatFields builds a 5.1 file with mask 0x3F and runs `set --channels 2`. It then checks that the JSON report carries validBitsPerSample and both masks, and that `info` and `info --json` show mask 0x3. The trouble is that 0x3 is front-left plus front-right. That is what keeping the low bits of the old mask gives, and it is also what a plain default stereo layout would give. A correct implementation and a wrong one both pass. Probably the intended rule is that the mask keeps the old mask's lowest speakers, one per channel.

I want to switch the target to four channels. From 0x3F that rule gives 0xF: front left, front right, centre and LFE. A standard four-channel layout would pick a different set of speakers, so a wrong rule fails. The expectations change in three places. The report's after-mask becomes 0xF. The `info` text becomes "4 ch, 24 bit, align 6, 288000 B/s, valid 24 bit, channel mask 0xf,", which also pins down lowercase hex. The JSON from `info --json` also becomes 0xF. I leave the block alignment at 6 and the byte rate at 288000, even though four channels at 24 bit would normally need 12. The comment already says the bytes are the engine's to check, and `set --channels` should touch only the fields it was asked to. validBitsPerSample stays 24 in both the report and `info`.

The second spot is in UsageErrorsNameTheProblemAndTouchNoFile. It rejects `--bytes-per-sample 40000 --channels 2` and expects the error to name `--bytes-per-sample`. 40000 times 2 is far past the largest block alignment, so a check that is off by one, or one that compares against the wrong bound, would still pass. I pick 32768 instead, because with two channels that is the smallest value whose product no longer fits. If the comparison were off by one, this is where it would show. It is probably also worth a look that the limit check does its arithmetic without wrapping. The expected error still has to name `--bytes-per-sample`, and as the test name says, no file may be touched.

I am not changing the earlier check that rejects 3 bytes times 30000 channels against an existing file. It still names both factors in its message.